While the parallel listing may still add threads, each worker reads its thread's disk-read counter before and after every folder. Each read is a system call, so every folder pays for two extra calls. This matters most on trees already in the cache, where that overhead is the main cost. The listing should still notice a tree that comes from the disk and grow its threads, but without that per-folder cost.

In Work(), whenever `watch` holds (fewer threads than `diskThreads_`), ThreadDiskReads() is called around each Read(). A changed value marks that one folder as coming from the disk and bumps `diskFolders_` by one. Once `kDiskFoldersToGrow` is reached, the thread count grows. The fix is to sample the counter once per batch of folders instead of around each one. I'll use a per-thread DiskReadCounter, made once before the loop on the worker thread itself. Its Done() returns 0 mid-batch. At a batch's end it returns how many pieces count as read from disk: as many as 4 KiB blocks were read, capped at the batch size, and at least one if any read happened. `diskFolders_` then grows by that number, and the growth check fires only when it is positive.

Done() is called only for watched folders, so once threads stop growing nothing is counted. The trade-off is that growth now lags by up to a batch of folders. The counting moves to the disk-reads header, so this file may no longer need its own include of DiskReads.h; that still needs a look. A test should drop the caches on a real-disk tree and check that more threads appear, with the same listing. The thread-watching helpers probably belong in a shared testing header.